The helper that moves the continued car out of the lay-by onto the east street puts it slightly off the street's southbound carriageway. A police car coming down the street may then stop short of the lay-by instead of drawing up behind it on the road. The car should sit squarely on that carriageway.

PlaceCarInEastLane currently spawns the player vehicle at x 462.5, z -1054, facing a point straight down the street at z -1254, then forces a landscape restream. Its comment says this is the "right-hand lane" of the east street. I think that point sits too close to the edge of the southbound carriageway for a police car coming down the street to treat it as a car ahead on the road. The chase then stops short of the lay-by, which defeats the point of the helper. I'll move both the position and the heading target to x 463.0, so the car stays parallel to the street. I'll leave the height, up vector, spawn arguments and restream as they are.

I'll also reword the comment to say "southbound carriageway" instead of "right-hand lane", since that is the side the car is meant to occupy. The continue spot and the traffic routes are covered by separate tests, and this helper does not change them. Any test that uses this helper should check that the pursuing police car ends up stopped behind the car on the road and not before the lay-by.